When the program exits partway through a CAT RATE speed change, it saves the new speed as soon as the rate command is queued, even if that command never reached the radio. The radio then still runs at the old speed, and the next start looks for it at the wrong rate. The exit should save a told speed only once its command has actually been sent. Otherwise it should keep the old speed.

Right now `setSpeedTold` is an inline setter that stores the rate. The port changer calls it only after the CAT RATE command has gone into `sendRing`. `shutdown` applies `speedTold_` to the port before writing the comm settings whenever it is non-zero. The comment there assumes the queued command has gone out by exit time. That is false if the send thread never took it, for example when serial work is off or the exit comes first. I can't change this by moving the setter call around. Queued is still not written, and the send thread is the only place that knows when the command's bytes have gone out. So `setSpeedTold` moves out of line and hands the exact command text to `sendThread_.watchWrites`, and `shutdown` also requires `sendThread_.watchedWritten()`.

To build that text, the station needs `catRateCommand`. I move it here, taking a `RadioState` instead of a `Station`. `kCatRateType` moves next to the menu item definitions so both sides can use it. In `changeBaudRate` the speed has to be told before the command is queued, so the watch is armed before the send thread can write it. If the command is empty or can't be queued, the speed is reset to 0. A zero speed clears the watch. The test should exit once after the command is confirmed to have reached the radio, expecting 9600 to be saved. It should exit a second time with serial work disabled so the command stays in the ring, expecting the old 4800 to be saved.